The export tests still pass the raw tvmfs_inode that inode_get fills straight into file_export. The store now hands out a general descriptor, and export works on a file derived from it. The flush-failure test needs to follow that interface, so it builds and still checks that an export whose bytes cannot be stored fails with a write failure.

This test mounts a tmpfs that is too small for the log. It opens the demo images and fetches /vm1/vm1.log with inode_get into a ds::tvmfs_inode. It then calls file_export straight into the mount and expects result -1 with ExportFailure::write. Inode lookup now fills a ds::Descriptor, and file_export probably takes the file view of it, which ds::file_of produces. So the old local type and the direct pass no longer match the API.

I'll include "vmfs/store.h" first, since that is probably where Descriptor and file_of are declared. Then I change the local to ds::Descriptor and wrap the argument in ds::file_of(inode). I'd rather wrap at each call site than keep a tvmfs_inode overload of file_export, so the tests use the same path as real callers. The sibling tests for digest, destination and full disk change the same way. The assertions stay as they are: a write failure with result -1 is what this test pins down.